The go-to-line dialog reaches straight into the main window's classes. It includes both the controller header and the main-window form header. It uses the global MainForm to get the line count, the editor widget and the status bar, and to select a line. Because of this, the dialog cannot be built or tested without the whole main window, and every change to TMainForm recompiles it. The dialog should depend only on a narrow view of the main window: the line count, the editor, showing the caret position, and selecting a line. Its behaviour should stay the same.

Right now TGoToLineForm reads MainForm->GetMemoLineCount() for its count label. GoToMemoLine takes MainForm->Memo as the editor. OkBitBtnClick calls ShowMemoCaretPos with pToolVcl, the Memo and StatusBar1. GoToLineDialog finishes with MainForm->SelectMemoLine(n - 1). That means the dialog knows TMainForm's public fields and the status bar widget, which is why it pulls in "controller/tmainform.h" and "mainwindow/tmform.h". The other small windows, such as the style set form, are being moved onto the same footing, so this dialog should follow.

I'll go through the dialogs' own DialogController, which I reach with dialogController(). TMainForm now inherits from DialogController and marks SelectMemoLine as an override. I'll use its GetMemoLineCount, Editor, ShowCaretPosition and SelectMemoLine. I could keep calling ShowMemoCaretPos here and only ask the controller for the widgets, but that would still leak the status bar and pToolVcl into the dialog. A single ShowCaretPosition call puts that knowledge inside the controller. The controller's implementation has to keep the old guards (pToolVcl, Memo, StatusBar1 present); I need to confirm that in the sides implementation.

A null controller has to behave as MainForm being null did. The count becomes 0, so the edit limit still takes the length of "0". GoToMemoLine returns early when there is no editor. No selection is made after accept. Line 0 still means the caret's line. A test with a fake DialogController should check the count label, that a caret update happens after OK, and that SelectMemoLine receives n - 1 only on acceptance with n >= 1. It should also check that everything is quietly skipped when there is no controller.